The keyboard-driven test files for the ground wizard, sea wizard, mission start and menu commands each define their own file-local helpers: key-code constants such as ENTER and DOWN, and a PCX-writing helper. Each file compiles on its own. When several of these sources end up in one translation unit, the anonymous namespaces merge and the build stops on duplicate definitions. The test sources should build together as well as apart, with every test behaving exactly as it does now: the same keystrokes, the same files written and the same assertions.

In this ground-wizard test file an anonymous namespace holds the constants ENTER (13) and DOWN (80) as int, plus a helper write_pcx that writes a plain PCX of a given size and fill through shell_test::plain_pcx. SetUp uses it to write POLIMAP5.PCX and MAP_ABST.PCX. The enter() helper and the key sequences in the tests feed these constants to the harness. The sea-wizard tests define the same constant names, plus ESC, and their own write_pcx. The mission-start tests define ENTER and DOWN as unsigned char. The menu-command tests define ENTER, ESC, DOWN and RIGHT, and a read_file helper.

Anonymous namespaces only keep names apart between separate translation units. If these sources are compiled as one unit, which is probably how the test build now combines them, every such namespace in that unit is the same namespace. Two definitions of ENTER then clash even when they share a type, and here the types even differ between int and unsigned char. write_pcx with the same signature in two files is a redefinition as well. The cause is the names, not the logic.

I could move the key codes into one shared test header so every file uses a single ENTER. But the files disagree on the type, and the values are trivial. A shared header would also tie unrelated tests together, and adding one is a bigger step than this fix needs. Wrapping each file in its own named namespace would also work, but it touches every fixture and TEST_F. I prefer to give each file its own prefix. In this file that means GW_ENTER and GW_DOWN, and write_pcx becomes write_ground_pcx, a name that says what it writes. In the other files the prefixes are START_, SW_ and SIM_, and read_file becomes read_sim_file. The renaming is mechanical and leaves each file readable.

There are edge cases in which names I leave alone. Only one of two colliding definitions has to move. The sea-wizard file renames ESC to SW_ESC, so the menu-command file can keep ESC as is. In the same way, once this file's helper is write_ground_pcx, the sea wizard can keep write_pcx. I have to catch every use site. That includes the click-then-key chain in the air defence patrol test, where GW_ENTER is passed straight to hb.key, as well as enter() and the DOWN runs in the combat sortie, point defence and relocation tests. One missed use either fails to compile or, worse, silently picks up another file's constant of a different type. Other test files probably carry similar generic names such as write_bytes or ESC and still need a look.

No new test is needed. The proof is that the combined build compiles and every existing test passes unchanged, with the same menu steps (four downs to COMBAT SORTIE, two to POINT AIR DEFENSE, three to RELOCATE UNITS) and the same mission counts and page comparisons.